Every CLI subcommand that reads an input file (info, convert, build, render, hydrogens) opens it in its own copy of the same code, and they have drifted apart. Some reset the undo snapshots after loading and some do not. Opening a file should behave the same everywhere, with the same read-error message.

Today hydrogenscommand calls loaddocument and fails if the error is non-empty or the drawing is null, returning filereaderror plus ": " and the reader's error. Otherwise it hands the drawing to session().setdrawing and calls resetsnapshots. buildcommand does exactly the same. rendercommand sets the drawing but never resets snapshots. info and convert go through opencurrent in the commands file, which also skips the reset. These are copies that drifted, so whether stale snapshots survive depends on which subcommand runs. Making opencurrent public is one option, but it lives in the file that includes every command header, so pulling it out would invite an include cycle. I would rather put one load-and-install helper in its own header, have it reset snapshots, and have all five callers use it.

The failure text has to stay exactly as it is, and both the error-string case and the null-drawing case have to keep failing. Since render no longer receives the pointer from setdrawing, it has to read session().drawing() after a successful open. Build's empty-input path still calls newdrawing and does not touch the helper. For tests, I would check that every subcommand reports the same prefixed message for an unreadable file. I would also check that after loading, the session starts with fresh snapshots, and that hydrogens still writes its output file.